The simulator's control socket can only be driven from code or a hand-rolled socket client. Demo users want to poke a running simulator from another terminal with a single command, for example to wake it, and have the reply printed and an exit status to check.

Today the control socket accepts line commands like "error ID off", "send +RX=...", "wake" and answers "OK" or "ERROR ...". The test drives it through its own socket helper. There is no way to do the same from a shell, so people would need socat or similar. I'll make the simulator binary itself act as a one-shot client. It connects to the socket path, sends the joined positional words as one line, prints the reply, and exits 0 only when the reply starts with OK. Otherwise it exits 1, including on a connect failure or no reply. Reusing the binary beats a separate tool because the option parser and the help text already live there. The help text should mention the new usage. With the tell option, an empty command must be a usage error, while stray positional arguments without it stay rejected.

The test should run the real executable against the same socket. One case sends "error ID off": exit code 0, stdout "OK", and the ID request answering normally afterwards, which shows the command really took effect. Another sends "wake" and expects exit code 1 with stdout starting with ERROR. That pins down that error replies still reach stdout while the status signals failure.